Command-key shortcuts assigned to main menu items do nothing when pressed. A key-down event holding Command goes straight to the key window and its first responder, so the menu never sees it. Pressing a menu item's key equivalent should trigger that item, no matter which window or view has focus.

Application::sendEvent works out the target window, falling back to m_keyWindow for key events, and then hands the event to that window. Window::sendEvent sends a KeyDown to the first responder. The main menu sits outside this chain, so its key equivalents never fire. I'll add a check at the application level, before window dispatch. When a KeyDown carries ModifierFlag::Command and m_mainMenu exists, I ask the menu's performKeyEquivalent. If it acts, I restore m_current from previous and return, just as the normal path does.

I'm putting the menu ahead of the window's own Command handling, which goes through the views' performKeyEquivalent. That way an app-wide shortcut like Quit wins over a view's. A plain key, or a Command key no item claims, still goes to the window unchanged. The check also works with no key window at all. Tests should pin down a few cases. A menu shortcut fires its item and doesn't reach the focused text field. An unclaimed Command key still falls through to the window. An event with no Command modifier skips the menu.